The controller firmware download accepts almost any file it is given. A corrupt, truncated or wrong file is half-read: unknown lines are skipped, bad digits count as zero, bytes beyond the controller's memory are dropped, checksums are ignored, and the result is still sent to the module. A missing firmware file also fails without a word in the log. I want a file that is not valid firmware refused before anything reaches the controller, with the log naming the file, the line and the reason. A missing file should be logged with its name and folder.

Today ParseControllerHex takes the text and always returns a pair of images. It works through records one at a time. A record shorter than nine characters yields nothing. Non-hex characters are read as digit 0, and a record cut in its data keeps the digits it has, with the rest read as zero. Stray lines between records are skipped. A missing end record is accepted. A count above 127 silently stops the parse. Bytes past the 16 KiB code image are dropped, as with the 16-byte record at 0x3FF8. The checksum is never looked at. The caller cannot tell a good file from a damaged one, so LoadControllerFirmware sends whatever came out. When the file does not open, the download returns false and the log stays empty.

The cause is that the parser was written to be tolerant and has no way to report a failure. Making it tolerant in fewer places would not help, because the caller still could not see the result. So I am replacing it with ReadControllerHex(text, images), which fills the images and returns a HexCheck holding a line number and a reason, with Ok() for success. On any failure it leaves both images zero. A partly written image must never look usable, and the tests can check this by seeding a byte before the call. A file-level failure such as "no data records" carries line 0. The log line then reads "Firmware file PATH: reason" rather than "PATH:LINE: reason".

The rules I intend are these. A blank line is allowed. A line not starting with ':' fails with its reason. A record cut short fails, as does a byte count that disagrees with the record's length, a non-hex digit, a bad checksum, or an unknown type. Types 2 and 4 stay accepted and have no effect. A record must lie wholly inside the code image or the 512-byte data image at 0xE000. A record that straddles the end of the code image, one between the images, and one running past 0xE1FF all fail, and the same applies to a record at 0x4000. A file with no end record fails as cut short. Text after the end record is not read. A file with no data records at all, including one holding only the end record, is not firmware.

Around the parser, LoadControllerFirmware should refuse a file larger than a fixed limit, kLargestHexFileBytes, before reading it. That way a huge non-firmware file is never held in memory. Both downloads should log "Cannot open firmware file NAME in DIR:" followed by the system error when the file is missing. Because of this, the FPGA failure test now expects exactly one log line rather than none. The module tests that expected quiet failures will need renaming and new expectations. While touching FirmwarePath, I also want a missing hexpath in a program built from this tree to resolve to the source tree's firmware directory, RM61_FIRMWARE_DIR, rather than a bare name at the root.

The existing tests encode the old tolerance, so they are rewritten. The in-range test shrinks its last record to 8 bytes and adds a blank line. A table then checks each failure's line and reason.

A broader test should prove the checks leave no gaps. It cuts a small valid file at every length short of the end record's last digit, and every cut must fail. It also changes each digit before the end record, and each change must fail on the line that holds it. I leave the end record out of the digit changes because a damaged end record could read as a different, differently reported error. Random bytes with colons mixed in must be refused, with a line no greater than the count of newlines plus one, and must leave the images zero. At the download level, each bad case must log its exact line, send nothing, and leave the module present with an all-zero code image.